When a record file's temporary name (say USERS.TMP) already holds an entry, the check and the run always call it "left by a stopped run", even when the conversion record shows no such run and the file is really the operator's own. The message should tell the two apart. When no recorded run left it, the operator should be told to move it out of the game directory before it is replaced. The intent line's sizes should also describe the file as the converting step finds it.

Right now `ApplyConversionRecord` marks a step done or found-done. When the record holds the step's intent but the files do not show it done, it records nothing, so the leftover messages cannot say whose file sits under the temporary name. I'll add a branch for that case that sets `leftover_recorded` on the look whenever `look.leftover` is non-empty. The display side then picks between "left by the stopped run CONVERT.LOG records" and "left by no run CONVERT.LOG records", and adds the move-it-out hint only for the second. That flag needs a new field on `StepLook`, and both the check and the run output must use it.

`IntentText` has a related problem. It writes `look.finding.size` and `look.finding.records * new_size`, both taken when the look was made, not when the step runs. That intent text is also what a later run matches against the record. So I'll have `SizeBeforeStep` open the data file and take its size at that moment. If it cannot open the file or read its size, it falls back to the look's size, since the conversion itself will then hit the same trouble. The target size becomes before / old_size * new_size, so it follows from the same number. The test should cover both cases. An unrecorded USERS.TMP gets the "no run" line and the hint. A CONVERT.LOG with a matching intent line ("convert USERS.DAT size -> size/1216*1276") and a users.tmp beside it gets the "stopped run CONVERT.LOG records" line, and the run removes the leftover either way.